Several windows each carry their own private copy of the same small helper: a template that creates a child widget of a given type, sets its object name and places it at a position and size. The copies are identical and sit in anonymous namespaces in the dialog frame, the main window, the font dialog and the browser window, and possibly elsewhere. Any fix or change to how controls get created has to be repeated in every copy. I want one shared way to create and place a control, used everywhere, with the windows behaving exactly as they do now.

Today the dialog frame, `FenetreDialogue::creerCadre`, builds its controls through a file-local template `creer<T>`. It does `new T(parent)`, calls `setObjectName(nom)`, passes the widget to `ui::placer` with left, top, width and height, and returns the typed pointer. The same function appears word for word in the anonymous namespaces of the main window (`Frmmain::creerControles`), the font dialog (`Polices`) and the browser window (`BDNet::creerControles`). Every copy already relies on `ui::placer`, and probably on `ui::nomElement` and `ui::tag` as well, so the shared helpers for control placement clearly belong in `ui`.

So I will add one `ui::creer<T>` next to `ui::placer` in the ui header, with the same signature and body. Because it is a template, it has to be defined in the header and not in a source file. Then I delete each local copy and change every call site to `ui::creer<...>`. Keeping the name and argument order means each call only gets a prefix, and the construction order, object names and geometry stay the same. I also thought about a free non-template function that takes a `QWidget*` and returns a `QWidget*`, but then every caller would need a cast to get back `ctl::Bouton*`, `ctl::Image*` and the other types. Keeping the template avoids those casts. In the dialog frame, the anonymous namespace then holds only `kNormale`.

Some details to watch. After the rename, some calls become long enough that clang-format rewraps them, as in `Navigation` and `Options`. That only changes layout. In `Polices` I also take out `indexMarque` and `surligner`. Before that, I need to confirm that they have moved to a shared place, or that nothing in that file still calls them. Otherwise the file will not compile. `Frmmain` keeps its own `dans` helper, which unwraps `ctl::Defilement`, because that one is specific to that window and is not duplicated. I should also search the project for any other file-local `creer` I haven't covered. A stale copy left inside an anonymous namespace would still compile, but it would quietly undo the point of the cleanup.

Since the behaviour should not change, the useful checks are these. A control built with `ui::creer` is parented to the widget passed in. Its `objectName` matches the given name. Its geometry is whatever `ui::placer` produces for the given left, top, width and height. The returned pointer has the requested type. Building the dialog frame and the other windows should give the same object names and child tree as before, for example `Fond`, `Mini`, `Quit` and `Commentaire` when those options are on.